The dot-pattern, camera, params and HMD loaders print their own failures instead of handing the message back to the caller. The capture simulation test needs to follow this change: it should keep reading the written and example dot patterns and comparing them, using the loaders' new error-reporting form.

This test reads the `capture/dot_pattern.json` that the simulate-capture command wrote. It also reads the example `calibration/dot_pattern.json`, then checks that width, height and dots match. At present it calls `readDotPatternJson` with only a pattern and a path. The loaders are moving to take an error-string out-parameter: the other tests and the benchmark now pass `&error`, and `LoadHmdConfiguration` now takes `(config, path, &error)`. The old two-argument call probably no longer fits that signature, so this file has to change along with them.

The fix is small. I declare one `std::string error` before the `DotPattern` declarations and pass its address to both reads. A single string can serve both calls because each `ASSERT_TRUE` stops the test on failure. I keep the comparisons exactly as they are. The test should still pin down that the CLI's written pattern matches the example in width, height and dots.